Inline pictures in a table cell that also holds text are now placed inside the cell's lines. To make that work, the cell layout cuts the paragraph into pieces, gives each piece an exact line height and removes the space after every piece except the last. So the table's written paragraphs no longer match what the document says.

Body paragraphs should keep their in-line pictures. In a cell, an inline picture should be a block of its own, aligned like its paragraph, as in headers, footers, notes and text boxes. Cell text should then be written as authored, and cell layout should become simple again.

Today the converter sets `bodyStory_` for the body and its tables, and only `storyApart` clears it, which headers, footers, notes and text boxes use. So a cell paragraph with text keeps its pictures as runs. The cell layout then has to cope with them. `hasPictureRuns` sends such a paragraph to `addWithPictures`. That function measures it and makes every line that holds a picture an item of its own, and starts a new item after each such line, cut with `paragraphPart`. Each item is forced to `LineSpacing::Rule::Exact` at its first line's height. Each item also carries a vector of `CellPicture`s, with an `xPt` offset inside the line and a vertical offset worked out from the baseline. `TablePager::finishPart` then uses `xPt` in place of the alignment.

The written cell paragraphs are the root of the problem. The test that checks for the exact line spacing shows that the rewrite is on purpose, but it changes the text's spacing and breaks one paragraph into several. I could try to keep pictures in-line and write the spacing more faithfully. That would be a lot more machinery inside the cell splitter. I think the better move is to narrow the converter's rule: pictures stand in lines only for paragraphs in the body's own flow.

In the converter I rename the flag to `bodyParagraph_` and make `story()` itself save it, clear it for its blocks, and restore it afterwards. `storyApart` then has no reason to exist, and the header/footer and `textOf` callers go back to `story`. Cell blocks should then convert with the flag off, but only if `table()` converts each cell through `story()`. I still need to confirm that. `hasText(p)` still guards the body case. Because `story()` restores the flag on exit, a body paragraph that comes after a table keeps its in-line pictures.

In the cell layout I remove `hasPictureRuns`, `addWithPictures`, the paragraph branch in `holdsPictures`, and the `FlowText.h` include that only they needed. `Item` goes back to one `std::optional<CellPicture>`, which only `addInline` fills. In `take`, the picture's offset becomes `used` rather than `used` added to an in-item offset. That is right because the spacer paragraph starts where the item starts. The forced-first placement and the break-before-a-picture rule now test `item.picture`. `CellPicture` loses `xPt`, and `finishPart` goes back to centre, right or left by alignment.

One edge case: if any other path still puts picture runs into a cell paragraph, those runs are now laid out as plain paragraphs. `measureParagraph` may still reserve space for them, but no picture frame would be emitted. I should check whether any such path exists.

The layout test for a picture standing in a cell's line goes away. The docx test changes to expect a `model::Picture` among the cell's blocks rather than a picture run. That test should pin down that a cell paragraph with text around an inline picture turns into a picture block. I also want a check that a body paragraph still keeps its picture as a run, and that a body paragraph after a table does too. A layout check should confirm that a centred picture in a cell lands at the middle of the cell's content width and that the cell's text keeps its authored line spacing.